Movies that control sound from script do not behave as they do in Flash, and nothing checks them. A frame action running StopSounds should silence every playing sound at once. Script should be able to create a Sound object, attach an exported sound by its linkage name (in any letter case), and start it with an offset and a loop count. It should also set and read volume and pan, read duration and position, stop the sound, and get onSoundComplete once after the last loop, but not after an early stop. Many movies rely on this for music and effects.

The sound event tests so far cover timeline sounds: StartSound tags, sync stop, no-multiple and button transition sounds. None of them drives sound from ActionScript. Two gaps matter here. The bare StopSounds action (opcode 0x09) is one. The Sound object is the other, with attachSound, start, stop, setVolume/getVolume, setPan/getPan, duration, position and the onSoundComplete callback. I want these pinned as behaviour the player has to meet, probably next to whatever player-side work makes them run. Those parts still need their own look.

StopSounds is the simple case. I build a movie with a one-channel 16-bit tone of about 2 s started on frame one, and put a DoAction holding only 0x09 on frame two. After load I expect one voice. After one tick I expect none, and the rendered output should sit below -100 dB. Checking both the voice count and the level catches a voice that is dropped from the count but still mixed, and the reverse.

The script tests need bytecode, so I pull in ActionWriter. Writing push/getVariable/callMethod sequences by hand for every call would drown the intent. So I add two small helpers. callOnS pushes the arguments in reverse, then the count, then s and the method name, and calls the method. It either pops the result or sends it out through GetURL2 to an "FSCommand:" target, so the FSCommand handler receives it as the arguments. getOnS does the same for a member read. Going through FSCommand lets me observe script values without any debug hooks.

The first script test uses a 500 ms tone exported as "Tone" at 10 fps. On frame one the script sets volume 50 and pan -100 and calls start(0, 4), then reports volume, pan and duration. I expect exactly "50", "-100" and "500", in that order. Volume 50 on a 0.5-amplitude tone should measure 20·log10(0.25) dB on the left within 0.3 dB, with the right channel below -100 dB. Sixteen frames later a second action reports position and calls stop. That is 1.6 s in, during the fourth play, so position should be about 150 ms; I allow ±80 because the frame boundaries and the audio blocks do not line up exactly. After the stop no voice may remain, and no "complete" may have fired. An early stop is not a completion.

The second test checks completion timing and the case rule. It attaches "tone" in lower case against the export "Tone", then calls start(0, 3) on a 200 ms tone with looping off. Three plays last 600 ms, which is about frame 6 at 10 fps. The callback must fire exactly once, near that frame (±1). That shows completion belongs to the end of the whole looped play, not to each pass, and it also shows attachSound matches names regardless of case.

Edge cases I keep in mind are a start offset of zero combined with a loop count, the callback firing while frames are still advancing, and stop coming before the end. Tolerances stay loose enough for frame and audio-block quantisation, but tight enough that a wrong volume law, a missing pan, or a callback per loop would fail.